When an order message and the end of a second land in the same event-loop turn, clients can get the "time" message for that second before the book update the order caused. A client's chart keeps each second's last book in that second's point, so the book ends up charted in the wrong second. The books a second changed should always go out before that second's end is announced, and only once, however the network groups messages into turns. The trading tests should pin this down, and they should reuse the shared session test setup instead of keeping their own copy.

The trading tests build their own harness. TradingTest holds a CaseDefinition from tradingCase(), a RecordingSink and a MarketSession. It also has its own open, login, message, order and ticks helpers. message and ticks each call onTurnEnd after a single onMessage or tick, so every test so far runs an order and a second's end in separate turns. That hides the case where both happen in one turn. The session probably collects changed books during a turn and sends them at onTurnEnd. If so, a tick inside the same turn sends "time" first, and the book follows after it.

I want a test that puts both in one turn. After loginBoth, I note how many messages Bob has. Ann's bid goes straight to session->onMessage with no turn end, then session->tick(), then one onTurnEnd. In what Bob received since then, the "bid" header must come before "time", and "bid" must appear exactly once. The count matters. The obvious fix is to send pending books when the tick starts. If those books are not then cleared, onTurnEnd sends them a second time. A client would then record a second, stale entry for a book that did not change again, and it would land after the time marker. The check with std::count on the headers catches that. headersOf and since already exist in this file, so the new test needs nothing new from the fixture.

The change to when books are sent belongs in the session code and still needs a careful look there. What matters is that the tick path sends what the turn has changed so far before it says the second is over, and that the turn end then finds nothing left to repeat. I would rather fix it there than have tests or callers end the turn before ticking. The network decides how messages are grouped, and the test comment says as much: the order's turn has not ended when the second does.

Since I am touching this file, I am also moving TradingTest onto SessionFixture. That fixture probably already provides session, sink, definition, open, login, message, order and ticks, matching what the session tests use, and I should confirm those names and signatures fit. The local helpers and members can then go. loginBoth, count and since stay because they are specific to trading. The fixture's definition is not the trading case, so SetUp has to assign definition = tradingCase() before calling open(). JournalledTrading overrides SetUp without calling TradingTest::SetUp, so it needs the same assignment before it creates its journal path and opens the session. Without it, the journalled tests would quietly run against the wrong case. The RecordingSink and MarketSession includes become the SessionFixture include.

Existing tests should pass unchanged, since they still go through the same helper names. The new test pins the ordering and the single send, independent of how turns are grouped.